The main-window tests reach straight into the window's Designer-generated `ui` member and a set of internal accessors: the dialogs, the queue, the console runner, the selected index and the status reset. As long as they do, none of that can be made private or reorganised without breaking the tests.

I want these tests to work the way a user sees the window. They should find controls and child dialogs by their object names, press real buttons and actions, and drive the output-folder dialog through its own controls. The behaviour the tests check must stay exactly the same.

Today this test file includes `ui_UnitMain.h` and works through members such as `window->ui->buttonConvert`, `window->ui->listViewFiles` and `window->ui->N1_8`. It also calls helpers on the window itself: `ConsoleIO()`, `SelectEntry`, `SelectedIndex`, `EntryPath`, `ResetStatus`, `OutputFolderText`, `Queue()` and `FrmDirectory()`. A small `Find` template already exists at the top of the file, but only one skin test uses the name-based lookup. Every other test is tied to the generated class, so `TfrmMain` has to keep its `ui` pointer and these accessors public for the tests alone.

My plan is to look every widget and action up by its object name: `QPushButton`, `QAction`, `QTableView`, `QLineEdit`, `QLabel`, `QProgressBar` and `QMenu`. I will move the local `Find` into a shared test-support header, because the language test and the session helper need the same lookup. Child dialogs will be found the same way, for example `Find<TFrmDirectory>(window.get(), "TFrmDirectory")`. That only works if each dialog is parented to the main window and carries that exact object name. I still need to check this where the window creates its dialogs, since the constructor now takes its services in one struct.

The remaining calls are test hooks such as `SelectEntry`, `EntryPath`, `ResetStatus`, `OutputFolderText` and the console runner. I will route them through a fixture accessor rather than the window's public surface. The queue and the selection index get small fixture helpers that replace `window->Queue()` and `window->SelectedIndex()`. `QueueModel` moves under `queue/`, so its include path changes here and in the run tests. The handlers the tests still call directly, such as `AddFileToList`, `ActionFileMoveUpExecute` and `ConsoleIOProcessStatusChange`, stay as they are for now.

One test changes in substance. The output-folder check used to set `ChosenFolder = "/srv/Out"` on the dialog and accept it, which skipped the dialog's own logic. It should instead select a real folder through `SelectFolder` and press OK with `ButtonOKClick`, then return the dialog's `result()`. `SelectFolder` returns a success flag, so it probably rejects paths that do not exist. The test therefore has to create an `Out` directory under the temporary folder and compare against that path. The field and `config.ini` must show that path, and the later cancel step must leave it unchanged.

`Find` raises an `EXPECT_NE` failure when a name is missing, so a renamed control is reported by name, though the test still goes on to use the null pointer it returns. Repeated lookups inside one test are cheap enough that I will not cache them. The only exception is the convert button, which I keep in a local because the test polls its caption with `QTRY_COMPARE`. Actions such as `N1_8` and `ActionFileMoveUp` are looked up as `QAction`, the same way the existing skin test already finds `N_Skin%1` actions with `findChild`.

The tests should keep their current meaning. The Convert caption changes to Stop while the encoder runs and to Start afterwards. Move up never goes past the top, and the last entry stays last. Clear asks "Clear the list?" under the window caption. Edits made in the table change the entry path. The bar and status line follow the encoder output. The directory dialog opens on the current output folder. The sibling files need the same rework: the language test, the run tests and the session helper that builds the window with its services.